The helpers for casting stored callbacks to their real signature and for turning pointers to and from attribute strings carry a Windows-specific prefix. They are platform-neutral, so other backends and the tests have to reach for "win" names. Give them generic names and use those everywhere.

Right now this file goes through zan_win_function_cast to turn a ZanCallback into the four-argument list action signature. It uses zan_win_pointer_value to store the focused element as LASTFOCUS_ZANWIN on its dialog. Neither helper depends on anything Windows-specific. They only cast a function pointer and format a pointer as a string, but the prefix makes them look like backend internals. The clean fix is a plain rename to zan_function_cast, zan_pointer_value and zan_pointer_attr, with zan_callback as the companion that wraps a function. A compatibility alias would leave two spellings alive, so I'm not adding one.

The call sites are spread around: zan_win_cb_call, the key callback dispatch, repaint, the toggle and radio selection, the menubar redraw, the fullscreen save, and the mask, valuator and tree tests. All of them need the same rename. Behaviour must not change. Attribute names like LASTFOCUS_ZANWIN and WIN_LASTTOGGLE stay exactly as they are. The existing tests that cast and call stored callbacks should keep passing unchanged apart from the names, and that confirms the round trip still works.